Text written in CJK style trips up the line analysis. Titles and headings are judged by their last byte and their byte count. Sentence ends are recognised only from an ASCII stop. Chapter numbers count only as ASCII digits. So a line ending in a full-width or ideographic stop, or numbered "７．", is misread. Such lines should be read the same as their ASCII equivalents, so CJK documents get the same headings and sentences.

Callers that ask "does this text end in a stop?" look at text.back(). IsTitleShaped compares it against ".:;,", ReadsAsTitle against ".:,;", and EndsSentence against ".:?!". For UTF-8 text that last byte is a continuation byte, so a full-width "．" or ideographic "。" is never seen as a stop. The fix belongs in the character header, as two helpers every caller can share. NarrowForm maps the full-width block U+FF01–U+FF5E down by 0xFEE0 to ASCII, and maps U+3000 to a space and U+3002 to a full stop. Every other code point maps to itself. NarrowEnd reads the final character of a non-empty text. An ASCII last byte is returned as is. Otherwise the last character is decoded with kUnknownCharacters.Before, which reads UTF-8 and falls back to Windows-1252, and is then passed through NarrowForm.

Putting the mapping in one constexpr function keeps the three callers from each keeping their own list of wide punctuation. The identity fallback also matters: EndsWideSentence relies on it, since when NarrowForm returns the same code point the character is not a wide form. NarrowEnd has a precondition that the text is non-empty, and callers must check for empty text first, as IsTitleShaped and ReadsAsTitle do. The ASCII shortcut keeps the common case cheap. Tests should cover: "．" and "。" each ending a title or sentence; "！" mapping to '!'; a plain ASCII ending staying the same; a lone Windows-1252 high byte; and a non-stop CJK character returned unchanged.